The test sources and the code they cover are not formatted consistently. Some statements run past the project's column limit. Others are wrapped even though they would fit on one line. Lambdas, templates and brace-initialised case tables are each laid out in several different styles. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way reviews show real edits rather than layout noise, and a formatting check can be kept clean.

This is a layout-only pass. In this test file, the screenshot test calls RunApplication with the port, screenshot path and view on one line that is too long for the column limit. The notBuilt call in RefusesABadCommandLine is the reverse: it is split across two lines although it fits on one. The UnderFileSizeLimit call puts its lambda on a continuation line instead of opening the lambda body after the call. None of this affects what the tests do. It is simply what the formatter would rewrite.

I let the formatter decide every line rather than fixing the few I happened to notice. The same rules cover the other files too. Templates with a short head go on one line, such as the UnderFileSizeLimit definition. Multi-field initialisers, such as the firmware refusal cases, get one element per line once they no longer fit. One-line member functions that overflow, like Controller::Start, get a full body. Hand-wrapping only the outliers would leave the tree inconsistent, and the next automatic run would churn those lines again.

The thing to be careful about is that no token changes. String literals, argument order and expected outputs must stay byte-for-byte the same, including the long expected-message strings in the firmware cases, which are only re-broken between elements and never inside a literal. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.